Cleaning coincident vertices at distance zero is slower than it should be on large meshes. The two-thread path starts at a vertex count where starting a thread and exchanging results costs about as much as it saves. It then looks up most of the second half's vertices in the first half's table, although for drawings stored row by row few of them can match. The threaded path should pay off wherever it is taken, and should skip lookups that cannot match. It should also be possible to force the threaded path on small meshes, so tests can check it gives the same result as the single-thread path.

Today `CleanEqualPoints` splits the vertices into two halves once `n` reaches `kThreadedVertices`, which is 1 << 15. Each half gets its own `FirstCopyTable`. Once both halves are done, the two threads share the second half and look up every vertex that is still its own first copy (`first[v] == v`) in `tables[0]`. `WalkBlocks` drives all of these passes. It cuts `[begin, end)` into fixed ranges of 64 vertices, hashes and prefetches the kept ones, and visits the previous block. A tail loop after the main loop visits the last block.

I see two costs. First, the hash pass reads every node and is bound by memory more than by the processor. At 1 << 15 vertices, the second thread's start-up, the cross-half lookups and the caches exchanging results roughly cancel the gain. I am raising the threshold to 1 << 20 and writing that reason next to the constant. Second, the cross-half lookup probes the table for points that cannot be in it. In a drawing stored row by row, the second half's points mostly lie outside the region the first half covers.

A cheap filter fixes the second cost. The table keeps an axis-aligned box, `low_` and `high_`, around every point it enters, and `MayHold` rejects any point outside that box. Equal points have equal coordinates, so a point outside the box cannot match and the rejection is exact. I could sort or partition the vertices instead, but that costs a pass and memory, and the box costs six comparisons per insert. The box starts as an empty inverted box at plus and minus `float` max. A table with nothing in it therefore holds nothing, which is correct. I am moving `kLargest` to namespace scope so the table can use it. The box check must come after the finiteness check, because non-finite points go to `single` first and never reach the comparisons. Signed zero is harmless, because -0.0 and 0.0 compare equal in the bounds. `WalkBlocks` gains an `inBox` flag. `FindFirstCopies` passes `false`, since it builds the table and its box, and `lookUpShare` passes `true`.

Filtering makes the fixed 64-vertex ranges a problem. When `keep` or the box rejects most vertices, a block holds only a few items, and prefetch no longer overlaps many misses. So I am changing the walk to fill each block by count of accepted vertices rather than by a range of indices. The loop then runs while `v < end || readyCount > 0`. An empty final fill still visits the pending ready block, and that replaces the separate tail loop. I must check that a stop or a failed visit still returns the same `PassEnd` values.

Testing is the other need. With the threshold at about a million, the threaded path would hardly run in tests. I am giving `VClearn` an overload that takes the split threshold, and the existing signature forwards `kThreadedVertices`. `CleanEqualPoints` takes the threshold as a parameter. With a tiny threshold, `n / 2` must not yield an empty first half, so the split also requires `n >= 2`. The header probably needs to declare the new overload, and any callers need a look.

A test should run `VClearn` with the threshold forced low and compare the result with the default run on the same input. The inputs should include duplicates that span both halves, points exactly on the first half's box faces, points outside the box, a row-by-row layout, non-finite vertices, and runs where most vertices are filtered so blocks fill across long index spans. It should also cover one- and two-vertex meshes.